LET blocks (plain, parameter and expression forms) cannot be used today: the translator rejects them with a "statement not available" message. Models that assign values through LET blocks should translate and link like other blocks, with entity names in their operands resolved to numbers, so that such models can be compiled and run.

Right now define_block sends bc::let, bc::let_param and bc::let_expression to statement_not_available. I want them checked as real blocks instead, and the Engine needs somewhere to keep their rows, which is what the new LetTables member is for. At program end, check_program_end resolves labels and, if no error has been found, moves on to pack_operand_names and map_block_a_operands. The LET rows have to be linked before those steps run, so my plan is to call three things right after the error check: scan_block_rows with e.expr.defn_count, then pack_kind2_names, then map_operand_refs. I still need to look at the ordering within that group and how it interacts with the existing passes.

Resolving LET operands means turning name codes into entity numbers, and link_entity_word already does that. It only acts on kinds from opnd::queue through opnd::waiting, and it leaves every other kind untouched. The catch is that it currently sits in the anonymous namespace, so code in other files cannot reach it. I would rather share it than write a second copy, so I'll take it out of that namespace and declare it through translator/expressions.h, which I'm including here. The functions after it stay file-local.

Tests should cover three things. First, a LET block naming a queue or storage by name must link to that entity's number. Second, a missing name must produce the class's message. Third, numeric operands must pass through unchanged.